The console line editor trusts history entries and completion candidates to be clean, one-line, valid UTF-8. A history file written by another program can hold Latin-1 bytes or multi-line entries, and a completer can return names with invalid bytes or newlines. These should not break the editor or the screen. Multi-line entries and untypeable names should be left out, and invalid UTF-8 should show as U+FFFD.

Today the screen test only feeds set_history a single entry with an escape sequence, a tab and a C1 character. The C1 character already shows as U+FFFD and the control characters show in caret form. Nothing covers an entry with a stray byte like Latin-1 "caf\xE9", or one with an embedded newline. The EveryEditingKey completer returns only the clean "c/deli". I need the history loader to skip any entry that is not one line. On recall, invalid UTF-8 should decode to U+FFFD, both on screen and in the text the editor returns on Enter. That way "caf\xE9" comes back as "caf" followed by EF BF BD, not as raw bytes. I'll do this cleaning at load time rather than only in the renderer, because the returned text must be clean too.

Completion candidates are different. A candidate the user could not have typed is useless to insert. So a name containing "\xFF", or a name spanning two lines, should be dropped, leaving "c/deli" as the only match. This keeps the existing expectations of that test unchanged. The tests should pin down three things. One ↑ reaches the printf entry, and the next reaches "caf\xE9", which shows the two-line entry was skipped. A second ↑ then Enter yields the replaced text. The terminal sees no unknown sequences.